Structs such as FusedOrder::Entry and RankedIds leave their members uninitialised when declared without braces, and brace initialisation that sets only some members draws missing-field-initializer warnings. Every member should have a defined default, so partial initialisation is quiet and default-constructed values are zeroed.

Right now FusedOrder::Entry holds two size_t members and a double with no initialisers, and RankedIds holds a void pointer, a count and two function pointers the same way. Writing `RankedIds ids;` leaves all of them indeterminate. With warnings like -Wmissing-field-initializers enabled, brace or designated initialisation that names only some members also draws a warning per omitted field. The same applies to Field and ModelOptions in the schema header, which I am treating the same way.

I could add constructors, but that stops these types being aggregates and rules out the designated-initializer style callers probably use. Value-initialising at every call site is easy to forget. A default member initialiser of `= {}` on every member keeps aggregate initialisation working in C++14 and later. It gives zero, null, or an empty vector, function or optional, and it does not change behaviour where every member is already set. Members that already have real defaults, such as the type of Field, json_schema_extra and forbid_extra, keep them.

One catch is that a default RankedIds now has null list_size and id pointers. fuse_ranked_ids still expects callers to fill them in, so null is not a usable default, only a defined one. Tests should check that default-constructed Entry and RankedIds read as zero or null, that Field stays required() when given only a name, and that the headers build warning-free under -Wextra with partial designated initialisers.